Assembling the implicit free-surface step currently takes three passes over the sparse pattern. Every time step pays for this, and the surface now also runs around real floating bodies. I want it to take two passes and give the same system matrix and right-hand side as it does today.

Today `AssembleImplicitSystem` makes three passes over the pattern. One of them is `SystemMatrix`, which writes A = M/dt + C + diag(tau) S in a single walk over the values. The others probably compute the products M·beta, M·w and C·beta that feed the right-hand side, plus the diagonal term. Each of those walks the same row structure that the matrix build already visits. My plan is a fused routine, `SystemAndRowProducts(invDt, d, a, b, c)`. While it writes each entry of A, it also accumulates a = M beta, b = M w and c = C beta from the same entries, and it adds d only at the diagonal position. That brings the assembly down to two passes. I am keeping `SystemMatrix` as it is rather than widening it, because other callers may still want only the matrix.

I need to be careful at a few points. With invDt of 0 there is no mass term in A, but the M products must still come out right. Diagonal lookup has to work on every row. The products must read M and C, never the finished A. I also need to update the comment on `AssembleImplicitSystem`. A test should compare the fused output with the old three-pass result on a small mesh, both with and without the mass term. It should also check that the floating-box free-surface runs still produce the same sink-and-trim output.